In the number format dialog, picking the comma as decimal separator changes the examples and the status bar at once. The separator the program actually uses stays the point until OK is pressed. So the status bar shows a comma while the point is in force. The comma should take effect as soon as it is picked, so that the status bar tells the truth. Picking a number format afterwards must keep the comma in force. The choice itself is saved only on OK. Closing the dialog without OK must bring back the point, both in use and in the status bar.

Today, clicking the comma item in `RadioGroup1` updates the example labels and the status bar's `Label4` to ",". Yet `DecimalSeparator` stays '.' and `DecimalSeparatorChoice` stays 0. The status bar then shows a separator that is not in use. Clicking a format in `RadioGroup2` stores `NumberFormatCode` and the setting at once. Anything that redraws from `DecimalSeparator` at that point probably shows the point again. When the dialog is closed by its frame, the test already expects `DecimalSeparatorChoice` 0 and `DecimalSeparator` '.'. It does not check what the status bar shows, so a stale comma could remain there.

There are two ways to make this consistent. One is to stop the status bar from previewing and have it show only what is in force. The other is to put the picked separator in force at once and keep it a preview only in the sense that it is not saved. The examples already follow the choice immediately, and format choices are already stored at once. Because of that, I put the separator in force on the click. `DecimalSeparator` becomes ',' and the status bar shows ",". `DecimalSeparatorChoice` stays 0 until OK confirms it. Picking a format afterwards must not reset `DecimalSeparator` or the status bar. Closing without OK must restore '.' and refresh the status bar to match. The dialog's click handler and its close path probably both need a look for this.

The existing test that the number format examples follow the choices at once should now expect `DecimalSeparator` to be ',' right after the comma click. After the format click, it should still expect ',' in both `DecimalSeparator` and `form->Label4`, while `NumberFormatCode` is 1. The test for closing without OK should also expect `form->Label4` to read "." again.